Importing recipient lists is slower than it should be. Each record is one line of tab-separated fields, often around thirty per line. Profiling points to two per-line costs. The first is splitting the line into fields. The second is turning each field's bytes into text, where a decoder call is made for every cell even though most cells are plain ASCII. I want both steps to cost much less per row. The decoded text must stay exactly the same, including for kanji, emoji and other non-ASCII content.

Right now the line splitter calls QByteArray::indexOf('\t', start) in a loop and records a (start, length) span per field. The cell decoder sizes m_batchText with m_utf8.requiredSpace(len) for every cell, calls appendToBuffer on the cell's bytes, and then shrinks the buffer to the returned end. By the code comments, indexOf takes a general search path that dominates splitting on a thirty-field line. By the code comments, the per-cell decoder call also cost more than the rest of the row's work. Both are fixed overhead per field, not per byte.

For splitting, I'll call std::memchr on the raw constData() pointer and turn the result back into an offset. The spans come out the same. The one edge is the final field: memchr returns null when no tab remains, and that field takes size - start. A trailing tab still yields an empty last span, as before. For decoding, I'll widen bytes straight into the char16_t buffer while OR-ing them together. If no byte has 0x80 set, the widened text is already the correct UTF-16 and I'm done. Otherwise I redo the cell through the decoder, resizing to requiredSpace and then trimming to its end pointer, which overwrites the speculative widening. I chose this over scanning first and then copying because it touches the bytes only once in the common case. The wasted pass on non-ASCII cells is cheap. Fields beyond fieldCount() and the override branch are left as they are.

A test should check that pure-ASCII cells, mixed cells, and empty fields at the start, in the middle and at the end all decode identically to the decoder path. Lines with no tabs and lines ending in a tab are also worth checking.